The test sources for the alignment, sizing, spacing and z-order commands no longer match what the project's formatter produces. Their data rows are wrapped by hand, several lines run past the column limit, and some wrapped brace lists are off by a column. Every time someone runs the formatter over these files it rewrites large blocks, so real changes get buried in whitespace churn. I want these tests, and the other test files in the same state, laid out exactly as the formatter leaves them. No test data or behaviour should change.

Right now the data functions for the command tests build rows as `QTest::newRow(name) << Command::X << QList<Box>{...} << QList<ModelBox>{...}`. The layout varies from row to row. In some rows the stream operators hang aligned under the end of the row name. In some each operand sits on its own continuation line. In others the expected `ModelBox` list is split partway through. The "one item aligns nothing" row has a continuation line that runs past the column limit. The inner elements of the multi-line `QList<Box>` brace lists in the "space evenly" cases sit one column to the right of the first element. None of this matches what the formatter emits, so every formatting pass over the file rewrites these blocks.

This is a layout problem only. The fix is to take the formatter's output as the source of truth rather than restyle by hand. If I tuned the formatter configuration to accept the current hand alignment, the result would still be inconsistent, because the existing rows don't agree with each other. Adding format-off markers around the data blocks would just hide the drift. Accepting the formatter's choices keeps future edits to these tables clean.

What the formatter does is fairly predictable. When a whole chain doesn't fit after `newRow(...)`, it breaks right after the row name. It moves the chain to an eight-space continuation indent and packs as many operands onto each line as fit. "align lefts", "align tops", "align middles", "align bottoms" and "to the back" therefore become three-line rows. In the band cases, the command and the `QList<Box>` list now fit on one line, so those rows shrink. Going the other way, when the chain fits after a short row name, the formatter keeps it there with the continuation aligned under the first `<<`. That happens for "one item aligns nothing", whose over-long line gets split. The expected list in "make same width" doesn't fit after `QList<ModelBox>`, so the formatter breaks after the opening brace and puts all three boxes on one deeper line. The misaligned brace-list elements move left by one column to line up with the first element.

The edge case to watch is that I only move whitespace. Every `Box` and `ModelBox` tuple, including the band offsets and the trailing size-to-fit measurements such as the `-900`, has to survive character for character. The rows must also keep their order, and the row names must stay the same, since QTest identifies rows by name. I also need to keep the comments tied to the rows they explain, such as the one about the band lying from 10000 to 13000.

The same pass should cover the other test files that drifted in the same way. One has hit-test rows and `ElementText` comparisons whose `QCOMPARE` wrapping is now too eager in one place and too long in another. Another has the recursive tree-walking lambda, the database-setup `QCOMPARE` and the `FieldChoice::Decode` assignment, which should break before the `=`. A third is the interaction test, with the nested ternary on the modifier keys and a `QCOMPARE` in a loop that now fits on one line. Formatting all of them together leaves the test tree consistent instead of fixing one file and leaving its neighbours to churn later.

To check the work, the formatter run over these files should report no further changes, so a second pass is a no-op. The test binaries should pass with the same row names and the same results as before. Because the data values are untouched, no test expectation needs to change. If any row's outcome moved, that would mean I altered a number by mistake.